Every exposed state setter repeats the value check that its `fits` predicate already does: the array and scalar helpers, and several forms' hand-written setters. This duplication can drift, and a new setter can forget the check and write a value its variable cannot hold. The guarantee that a setter never receives a value outside `fits` should hold in one place for all state.

Right now `exposeArray` and `exposeScalar` pass `holdsValue<T>` as `fits`. Their setters also test `holdsValue<T>(v)` themselves before they cast. Several forms do the same with their own predicates: the `dragSource` and `selection` setters, the cell exposer, the SecretCode digit setter, and the window's cells setter. The driver already refuses out-of-range values, but each setter defends itself a second time in a slightly different way. I want `exposeState` to wrap `var.set` whenever both `set` and `fits` are present, so the wrapped setter only calls through when `fits(v)` is true. Then every setter can drop its own range check and keep only the index bound, which `fits` cannot express because it never sees `i`.

I'm centralising this in `exposeState` rather than in the driver. That keeps the guarantee even if some other path calls `set` directly. A read-only var, with `set` null, stays unwrapped. I also need to update the comment on `fits` to state the new promise. A test should write an out-of-range value through `state()` and check that the variable is unchanged, while an in-range value still lands.